Several script-edit and editor-path sources and tests have drifted from the project's formatting style. They wrap long expressions awkwardly, split string literals mid-sentence and order includes inconsistently. These files should be brought back in line with the formatter, without any change in behaviour, so that later diffs stay clean.

This file's editor-path tests hold two expressions wrapped in odd places. One is the expected "cannot be found." message, split after the path variable. The other is an applyPreferencesForm call whose .accepted member access got pushed onto a line of its own. I want them laid out the way the formatter would lay them out. The expected message fits on one line once joined. The call reads better if the break comes straight after EXPECT_TRUE's opening parenthesis, with the whole call and its member access kept together. No string text, argument or assertion changes, so the expected messages stay exactly as they are.

The same pass touches the related sources and tests: findEditorProgram's problem text, ExternalEditor::run, and include ordering and line wrapping in the script-edit tests. None of that changes behaviour, so no new test is needed. Rebuilding and rerunning the existing suite should confirm the reformatting altered nothing, and a check that the formatter now leaves these files untouched pins the style in place.